Number entry fields currently accept any text the user types or pastes, so the program has to cope with letters or numbers that are too large after the fact. They should refuse such input as it is typed or pasted: the keystroke is simply lost and the text stays as it was. Keyboard focus should also move through fields only by the user's own keys and the configured advance keys, with no separate call the program uses to step focus forward.

Today a field is plain text. The platform interface offers FieldText, SetFieldText, FocusField, SetFieldAdvanceKeys and a FocusNextField that imitates a Tab press. Nothing stops a user from typing anything into a field that should hold a number. I am adding a per-field limit that takes a maximum number, along with one shared predicate, FitsNumberField, so every backend applies the same rule. A field fits if it is all blanks, or if it is decimal digits with blanks around them, the value lies from 0 to max_number, and it has no more digits than max_number. Blank input has to stay acceptable so the user can clear the field. Text set by the program is not checked. On Qt a QValidator that returns Invalid gives the "keystroke is lost" behaviour. The headless backend needs a typing path that builds the text one code point at a time and keeps only those code points whose addition still fits. Its TypeIntoField step should go through that path instead of SetFieldText.

FocusNextField goes away. The Qt tests that stepped focus through it lose those checks. The headless focus-order test now drives the advance keys instead. It should check that pressing return cycles through the fields in creation order, and that a key not set as an advance key leaves focus where it is. Tests for the limit should pin down three things: leading and trailing blanks are accepted, too many digits or a value above the maximum are refused, and a rejected character leaves the earlier text unchanged.